Saving volumes reports failures in several different ways. One helper returns an optional string whose presence means "refuse". Others return expected values carrying a plain string. Every caller, up through the save report and the mount recorder, unwraps and rewraps these by hand. This is noisy and easy to get wrong, and it leaves volume saving out of step with the shared error type the core file and lock code now return. Volume saving and its callers should report failures through that same type and pass them upward directly, with every message users see left exactly as it is.

Today `refusal_of` hands back an optional string, where "something present" means the entries must not be saved. `keep_unreadable_file` returns an expected holding an optional path or a string. `save_volumes` returns an expected of `SavedVolumes` or a string. Each step inside `save_volumes` checks its result and copies the error into a fresh `std::unexpected`, including the error from `core::create_folders`. Outside this file, `save_volumes_report`, `save_with` and `record_volume` repeat the same unwrapping. `ActingAsOwner` keeps its own optional error string as well.

The core helpers these functions call, such as `create_folders` and `replace_file`, now fail with `core::Error` through `core::Result`. Keeping string errors here would mean converting at every boundary. The optional-string convention is also inverted, since an empty value means success, which reads badly next to results that fail explicitly. So I am moving the whole chain onto `core::Result`. Failures are built with `core::fail`, and `TRY` propagates them.

The optional-returning helper needs new wording as well as a new type. I am renaming it to `check_savable`, returning `core::Result<void>`, so a call reads as a check that either passes or fails with the reason. Wrapping the old optional at each call site is the other obvious route, but it keeps the inverted meaning, so I am not taking it. `keep_unreadable_file` becomes `core::Result<std::optional<std::string>>`. Returning `std::nullopt` when there is nothing to keep aside still counts as success, and `saved.broken_copy = TRY(...)` replaces three lines. Most errors in `save_volumes` simply pass through. The one from `replace_file` needs context added, so I use `written.error().prefixed(...)` with the same "write volumes.json under <dir>: " text rather than concatenating strings.

The order of checks has to stay exactly as it is. NUL characters come first, with the 1-based entry position, then duplicate ids, then the empty list, the size limit against `core::kFileReadLimit`, folder creation, moving a broken file aside, and finally the write. The volumes.json.broken rename must still happen only after every refusal, so a bad request never moves the user's file. In `record_volume`, `remove_pending_mount` must still run only when saving succeeds. An early return from `TRY` on a failed `save_with` keeps that, and when there is no volume to add it still runs. `save_with` must restore the umask before propagating, so I capture the result first and apply `TRY` after `::umask(previous_umask)`.

Several other places change with this. In the header, `<expected>` is dropped in favour of "core/error.h" and the declaration is updated. I need to confirm that header still makes `std::unexpected` available, because the `replace_file` branch uses it. `save_volumes_report` takes the saved value through `TRY` and moves `broken_copy` out. `ActingAsOwner` exposes an `outcome()` result instead of `error()`. `record_volume` and `save_with` return `core::Result<void>`. Whoever calls `record_volume` probably tested the optional for presence, so that caller needs a look.

Tests should pin down the exact messages: the NUL message naming the member and entry position, "duplicate volume id '<id>'", "at least one volume is required", the size message, and the "write volumes.json under" prefix. They should check that an unreadable existing file is reported as the broken copy and that a refused request leaves it in place. They should also confirm that a failed save keeps the pending mount marker.